The benchmark document generators only produce simple, shallow programs, such as the typical one that fills each function with forty statements. A full-size PNG export benchmark needs to measure what users actually export: programs whose functions run to about a hundred statements, mostly plain code, with IFs nested a few levels, WHILE and FOR loops, an occasional SWITCH near the top and a TRY, nesting up to six deep. The generated program must be the same on every run and every machine. Otherwise layout, drawing and encoding times are not comparable between runs or between platforms.

The generators in this header build pugixml trees out of elements that carry a Mode attribute and a Caption. buildTypical, for example, appends FUNCTION nodes and fills each one with a budget of 40 statements through a recursive lambda that passes itself in as a parameter. I want a third generator in the same style. I'll reuse the local el helper and the self-passing fill lambda, plus the same made counter, which caps the total number of statements at count and is compared against it across all functions.

The shape comes from one random draw per statement, compared against cumulative thresholds. Below 0.10 it makes an IF, but only while depth is under 4. Then WHILE below 0.18, FOR below 0.25, SWITCH below 0.28 but only at depth under 2, TRY below 0.31, and plain CODE otherwise. Every compound statement except SWITCH also needs depth under 6, and SWITCH's own limit is stricter. So children created at depth 6 can only be CODE, which gives the six-level cap. An IF drawn at depth 4 or 5 does not turn into CODE. It falls through to the WHILE test, because r is already below 0.18. The IF condition also repeats the depth-under-6 test, which changes nothing. Each compound statement hands small budgets to its children (YES 3 and NO 2, loop bodies 4 or 3, three cases and a default of 1 each, TRY body 2 and EXCEPT 1) and subtracts a matching amount from its own budget. That keeps functions near a hundred statements. The budget may go negative, and that only ends the loop.

For the random source, std::mt19937 plus a standard distribution would be the obvious choice. But the distributions are not specified bit-for-bit across standard libraries, so the same seed could build a different program on another toolchain. A tiny linear congruential step on a std::uint32_t, with the top 24 bits turned into a double in [0, 1), is fully specified and identical everywhere. That needs <cstdint>. The seed is a parameter defaulting to 7, so callers get a stable document but can still ask for variants.

Edge cases: because made < count is checked at every level, the last function can be cut short. A YES, NO, CASE or loop body can also end up empty when the count runs out in the middle of a compound. The export code probably already handles empty blocks, but that is worth checking. Function captions use the made value at creation time, so they are not consecutive.

A test should pin down three things. First, two calls with the same count and seed produce identical XML. Second, the number of statement elements, which excludes the YES/NO/CASE/DEFAULT/circle/BODY/EXCEPT containers, equals count. Third, no structure nests beyond six levels, IF appears only above depth 4 and SWITCH only at depth 0 or 1. The new full-size PNG benchmark will consume this generator, writing the document out with writeProjectXml.